When the stored sign-in cannot be checked because the service hangs instead of refusing, the backdrop loop waits before playing anything. Every service video is passed over anyway, but the local movies in the playlist still wait for the download step's token request to run out its time limit. The screen stays empty for seconds. Offline, local movies should start right away and follow one another without a pause. Service videos should come back into the loop as soon as the service answers. The offline test should cover hanging requests, not only dropped ones.

Today `BackdropWindow::DownloadAllVideos` hands the playlist to `mDownloads->Start` and nothing more. Playback begins later, once the download step has the token it needs. While `ServiceOffline()` holds, no service video can play, yet the local movies wait on that token. The existing test hides this because the override drops API requests at once (delay 0). To show it, the requests have to hang (30000 ms), so the token request only ends at its 10 s limit. I also shorten the sign-in's own time limit to 1500 ms so the test reaches offline quickly. I need a way to set that limit, reset to 0 in cleanup. Then I assert that the first step comes less than 5 s after `play`.

The fix is to start the loop right after the download step is launched. That happens when the service is offline, playback has not started, and the list has rows: set `mPlaybackStarted` and start `mNextSegmentTimer`. I prefer this to shortening the token wait, because the download step still has to run behind the movies. With it running, `VideoArrived` now fires during playback. `LookAgainAtPassedOver` currently drops and re-prepares the rows ahead whenever `mAhead.missingRows` is non-empty, whatever arrived. That would probably throw away a prepared local row for an unrelated arrival and cause a gap.

So `LookAgainAtPassedOver` takes the slug. For an arrival, it re-prepares only if some row in `mAhead.rows` plays that source. For the service answering again (the `OfflineChanged` path, empty slug), it re-prepares only if a prepared row is in `missingRows`. The early `Advance()` branch, for when nothing else could play, stays as it is. The class comment needs the new offline behaviour. Beyond the timing, the test still has to show that no step is black and that the service video joins the loop once a check gets through.